On a HiDPI screen, the two picture previews in the main window look soft. Each preview is built at the button's logical size, so the screen stretches it and half the picture's detail is lost. The previews should show the picture at the screen's real resolution. The readout should still give sizes and percentages in the button's own terms.

Right now MainWindow passes button->width() and button->height() to SetUpPanel, which makes a 24-bit preview DIB of exactly that size. ShowPanel hands that DIB to PictureButton::SetPreview, and the button paints it at one image pixel per logical pixel. At a device pixel ratio of 2, Qt scales it up. The fix is to pass button->devicePixelRatioF() into SetUpPanel. The panel keeps that ratio, clamped between 1 and 4, as preview_ratio and allocates the DIB at the device size. ShowPanel then passes panel.preview_ratio along, so the painted QImage carries the matching device pixel ratio and draws at the button's size.

I'd rather not just enlarge the button's logical size, because that changes the layout. RefreshPreview must resample and centre against the DIB's real dimensions. The readout percentage must stay based on the logical size, and a guard against degenerate reductions is needed there. Tests should pin a ratio of 2 giving a DIB twice the button size, the same readout text as at ratio 1, and clamping of out-of-range ratios.